The simulated generic HART transmitter identifies itself in the old layout, with a one-byte manufacturer id and device type in command 0 bytes 1-2. It lacks the revision-7 reads a modern master expects: commands 7, 8 and 9, and the common-practice 33, 50 and 105. It also ties loop-current fixing directly to the polling address. It should behave as a universal revision 7 device. That means an expanded 16-bit device type, a manufacturer and a private label in their own bytes, and readable device variables and configuration. A decoder that reads the wrong identity bytes should then visibly fail against it.

Today the header carries two one-byte constants, kTransmitterManufacturer = 0x1C and kTransmitterType = 0x66. Both go straight into command 0 bytes 1-2 and into LongAddress. That is the pre-revision-7 meaning. From revision 7 on, bytes 1-2 are the expanded device type and the manufacturer moves to bytes 17-18. The hart Identity decoder now keeps typeBytes separate from manufacturer and deviceType for exactly this reason. The simulator should exercise that split: if it kept the old layout, a decoder mixing up the bytes would go unnoticed. So I make kTransmitterType a 16-bit 0x1C66. That keeps the long address 1C:66:... unchanged. I also add a 16-bit manufacturer (0x005A) and a private label (0x00A5), chosen to differ from each other and from the type bytes so that a decoder reading the wrong bytes shows. LongAddress then takes High and Low of the type.

The command set grows. Commands 8 and 9 need device variables with a code, a classification, a unit and a value. Codes 0-3 map to PV..QV, and 246-249 stand for the dynamic variables. A small Variable struct and a DeviceVariable(code) lookup returning optional handle both ranges in one place. An unknown code yields nothing, so the callers can answer with the not-used 250 in the slot. Commands 33, 50 and 105 are reads of configuration and burst settings, so I give them a const Configuration method. Command 9 returns a timestamp, which is why both Command and Configuration now take `now`. ExtendedStatus supplies command 0 byte 16 and command 9 byte 0.

Command 6 under revision 7 carries a loop current mode. I add loopCurrentMode_ in place of deriving the fixed current from the polling address. The constructor sets it to enabled at polling 0 and disabled otherwise, so the default behaviour stays as before. Current and DeviceStatus read the mode, and command 6 can change it. The member has no default initializer in the header, so every constructor must set it. The one shown does.

Tests should decode command 0 through DecodeIdentity. deviceType must equal kTransmitterType, manufacturer must equal kTransmitterManufacturer, and privateLabel must equal kTransmitterPrivateLabel. The long address must still come out as 1C:66. Further tests should cover reads of 8, 9 (including the 246-249 codes), 33, 50 and 105, and show that at polling 1 the current stays fixed and the fixed-current status bit is set.